The glyph atlas and the script image objects still use the ARGB-only bitmap class. The graphics library now provides a general bitmap type that carries its own pixel format, and the other code is moving to it. Move the atlas, its texture accessor and its Insert input over to that type without changing how glyphs are packed or bordered.

GlyphAtlas keeps its texture as a Qel::ArgbBitmap and takes glyphs in that form. Insert reads each source pixel through GetPixel and asks the glyph for its width and height. I am switching the header to the general bitmap include and to Qel::Bitmap for Insert, Texture() and texture_. Then GSOImage, the font code and the tests can all pass one type around. Converting at each call site is the other option, but it would only keep two bitmap kinds in use. In Insert, the new type makes me name the format when I create the texture, so it becomes kARGB. I will read the glyph through its const surface and index each source row directly instead of calling GetPixel per pixel. A null pixel pointer takes over from the IsEmpty check. Shutdown calls Clear where it called Reset.

Row addressing assumes the stride equals the width (sy times w), and that needs a check on the surface type. GetWidth now seems to return an unsigned value, so test comparisons use 512u. The tests should pin the clamped one-pixel border, wrapping at 512, rejecting a 511-wide glyph, and the PNG round trip of the atlas.